Host-invoked callbacks in the gauges, such as the speed brake's up and down click handlers, are currently called directly by the host. The panel-lighting handling does not run around those calls. Every entry point from the host into a gauge should go through that common panel-lighting handling. This keeps behaviour consistent across the cockpit, and a new handler cannot accidentally skip it.

Today the spoilers gauge hands bare function pointers, speed_brake_up and speed_brake_down, straight to child_area. The host calls them with no shared step before or after, so whatever the panel-lighting code needs at each host call never happens for these clicks. Other gauges have the same gap in their mouse handlers and element callbacks. The fix is to wrap each handler at its registration site with the entry template, which probably lives in panel_lighting.h, so I include that header here. I prefer this to editing every handler body because the wrapper is applied once per registration and is checked at compile time. It cannot drift between handlers.

The signatures and the (x, y) arguments stay the same. The wrapper has to pass both arguments through and return the handler's uint32_t result unchanged. child_area must now accept the wrapped type, which I still need to confirm. Elsewhere, null callbacks become {}, so empty entries must keep meaning "no callback". A test should pin four things: a click on either area still reaches the right handler with the same coordinates and return value, and the panel-lighting step runs around that call.